When the application runs in a language other than French, the 3D ramp model's part names change with the language. Panels, splice plates, ribs, joists, rims, legs, braces, surface pieces and coping all come out in whatever the translator gives. The cut list, meanwhile, is only partly translated. Several of its remarks are hard-coded French, and its rows carry nothing language-independent that ties them to model parts.

Model part names should be fixed, source-language identifiers, while the cut list shows translated text. That way, parts and cut-list rows stay consistently linked whatever the interface language.

Today the model builder names every part through the article helpers: `panelArticle`, `splicePlateArticle`, `ribArticle`, `deckJoistArticle`, `copingBlockArticle`, `legArticle`, `braceArticle`, the stringer, rim and frame-joist articles, `surfaceLayerArticle` and `copingArticle`. Each of these currently goes through `QCoreApplication::translate` in the "Construction" context. On top of that, the model file adds its own translated suffixes, "%1, morceau %2" and "%1, pièce %2", in a "RampModel" context. So a part's name depends on which translator is installed when the model is built. The cut list builds its row labels from the same helpers, also translated. Nothing guarantees that a row and a model part agree once the language changes.

The root issue is that one string does two jobs: it is a display label and an identity. I want the model's names to be the identity. They should always be the French source text. The cut list should show translated labels but also carry the source name of each part, so the two can be matched.

The article helpers are being given a wording choice. The shared `word` wrapper returns `QString::fromUtf8(text)` for source wording and the "Construction" translation otherwise. The strings stay marked with `QT_TRANSLATE_NOOP`, so extraction still finds them. In the model file, every article call passes `Wording::source`. The two "RampModel" suffixes become plain `QStringLiteral` strings, because a translated suffix on a source article would produce a mixed name. Some calls need rewrapping for line length, but no geometry, placement or numbering changes.

I considered two alternatives. One is translating model names and comparing translated strings at lookup time. That breaks if the language switches after the model is built, and translations could collapse two source names into one. The other is rebuilding the model on every language change, which is heavier and still leaves identity tied to wording. A stable source key is simpler.

Some things still need a look. `numbered` may add translated text of its own, so I should check whether it also needs source wording. The "RampModel" entries for the two suffixes become obsolete in the translation files. The cut list side has to fill the new `part` field with source-worded names:
- panel rows get `panelArticle`
- piece rows get `panelPieceArticle`
- splice plate rows get `splicePlateArticle`

Its hard-coded French remarks move into a "CutList" translation context. The plan's warnings move into "Construction" with a wording parameter. One edge case: curves with a single piece keep the plain panel name in the model, while multi-piece curves add ", morceau N". I leave that as it is.

A test should install a non-French translator and build the model. It should then assert that part names are exactly the French source strings, for example a name starting with "Flanc courbe gauche", and that surface pieces use ", pièce". It should also check that each cut-list panel and splice-plate row's `part` equals the source article, while its displayed label is the translated one. A second run without a translator should yield identical model names.